Scripts that use Scripting.FileSystemObject can build paths, test whether files exist and read or write text streams. Everything that works on files, folders and drives fails with "not implemented": DriveExists, GetDrive, GetFile, GetFolder, GetSpecialFolder, DeleteFile, DeleteFolder, MoveFile, MoveFolder, CopyFile, CopyFolder, CreateFolder and the Drives property. Scripts that manage their data files, clean up after themselves or look in the temp or configuration folders cannot run. These methods should work as scripts expect, with the usual optional arguments and errors, and should map sensibly onto this platform's folders.

In CFileSystemObject, the whole block of file, folder and drive methods returns E_NOTIMPL. The dispatch table also lists none of them. It goes from FolderExists straight to CreateTextFile and OpenTextFile. So a script that calls fso.GetFile or fso.DeleteFile probably does not even reach the stub, because the name lookup fails first. Two things have to happen. Each method needs a dispatch entry with the usual DISPIDs and parameter names. Each method also needs a real body.

For the table I use the numbers scripts already rely on: 10008 DriveExists, 10011 through 10014 for GetDrive, GetFile, GetFolder and GetSpecialFolder, 10015 for the Drives getter, 1200 through 1205 for the delete, move and copy pairs, and 1120 for CreateFolder. Force on DeleteFile and DeleteFolder is optional and defaults to false, so its options give no explicit default. OverWriteFiles on CopyFile and CopyFolder is optional and defaults to true. That takes two small MemberOptions, optionalFlag and optionalTrue, next to the existing createOptions.

I keep the method bodies thin. The real work goes into helpers in new fs_objects and fs_operations headers: newFile, newFolder, driveOf, isDriveRoot, allDrives, deleteItems, moveItems, copyItems and createFolder. Wildcard handling, walking folders recursively and building the File, Folder and Drive objects are too big for this file. They also have to be shared, because the IFile and IFolder interfaces being added elsewhere declare their own Delete, Copy and Move. Putting that logic inline here would mean writing it twice. Each pair of methods calls one helper with a folder flag, so DeleteFile and DeleteFolder differ only by that flag.

Edge cases live at this level. An empty argument must fail with the error scripts expect for that call: DeviceUnavailable for GetDrive, FileNotFound for GetFile, PathNotFound for GetFolder. DriveExists returns false for an empty string instead of raising, and otherwise asks whether the absolute native path is a drive root. A null out pointer there gives E_POINTER. VARIANT_BOOL arguments are compared against VARIANT_FALSE rather than VARIANT_TRUE, so any nonzero value counts as true.

GetSpecialFolder needs a mapping, since there is no Windows or System folder here. I use 0 for the user's configuration folder, taken from XDG_CONFIG_HOME or falling back to .config under HOME. 1 is the data folder, from XDG_DATA_HOME or .local/share. 2 is TMPDIR, or /tmp. An XDG variable or TMPDIR counts only if it starts with a slash, because relative values are not meaningful per the XDG convention. If HOME is unset or empty I fall back to "/". Any other number raises InvalidCall. That needs cstdlib for getenv. Elsewhere, the hosts must add "Scripting" to the libraries they register, and the help text should mention the object. Both are handled outside this file.

Tests should check that each new name resolves through IDispatch with the right DISPID. They should check that omitting Force or OverWriteFiles gives false and true respectively. Empty arguments must give the specific errors above, and DriveExists("") must be false. GetSpecialFolder should respect the environment variables and ignore relative values. A number outside 0 to 2 should raise. Finally, a round trip of CreateFolder, CopyFile, MoveFile and DeleteFolder on a scratch directory should leave the expected tree.